The comment above write_mission lists the offline tools in tools/ that read the dumped missionTRIAL.txt files, but it omits a newer checker that consumes the same format. Update the comment so that anyone debugging a non-converging mission knows every consumer of the dump.

When CORVADEL_MISSION_DIR is set, write_mission dumps a non-converging mission as missionTRIAL.txt. The file starts with a header line "Q b first last judged_first judged_last", followed by "f0 ln(D) G_synthesized G_pointwise" rows for f0 from 1 to 2000. The comment names fds_reachability.py and fds_best_fit.py as the offline readers. There is now a third script, fds_local_minimax.py, that parses the same dump, and it is not listed. Someone who changes the layout could update two readers and break the third.

I only need to add the third name to the list and re-wrap the comment. The format description stays as it is, because the new script reads exactly those columns. I still need to check that fds_local_minimax.py really expects this header and row layout. Since this is only a comment change, there is no behaviour for a test to pin down.